When the host hands the cycles array function a new, longer source while the base analysis is still busy (for example, from inside its own ClearOutput), the array function draws the longer source's bars from the older, shorter analysis. A source that has no matching analysis should draw nothing, and the function should not stay busy afterwards.

In TQVFunctionCyclesArray::Recompute, once the base part returns, I call BuildCycleCurves with DetrendedValues().size() but then fill and append n + ProjectionBars points using the new source's n. If the base ignored the source because it was busy, or its smoothing failed, the detrended values still belong to the previous source. With a 300-point analysis and a 400-point source, I would draw 480 bars from curves built for 300, which is wrong and can read past the built data. TQVFunctionCyclesTrig has the same pattern, since it scores fits with DetrendedValues().size() and then draws n points.

The fix is to draw only when DetrendedValues().size() equals n. In the array function I return early before taking the BusyMark, so the busy flag is never raised for the skipped call, and I pass n directly to BuildCycleCurves. In the trig function the check sits inside the existing BusyMark block so the final Repaint still happens. There I move the scoring and drawing into a DrawSelectedCycles helper so the guard stays readable. For the test I use a host whose ClearOutput, once only, recomputes with a 400-point walk. The outer 300-point recompute must end with exactly 380 points, and Busy() must be false.